NRV2 dry runs through the landmark memo are slow on inputs with long runs of one value. Walks from neighbouring offsets in such a run land at the same node with counts only a few bytes apart. Each then fails a step or two earlier than the walk before it, so each one decodes the same stretch after the landing again, up to the next landmark. The memo should spare those walks that repeated work. Every walk must still end where and as a plain walk would, and the deflate dry run must not get slower.

Today a `LandmarkWalk` joins the memo at a landmark and hops along known paths. Each hop is one combined `Stretch`, so it is taken whole or not at all. Once a walk lands and the next hop will not pass at its count, it steps by itself from the landing, up to about 16 steps to its next landmark or to its failing step. For NRV2 that is the common case on runs: walks from a run's offsets land alike, but their `produced` counts differ by a few bytes. Each fails a step or two before the previous one did, and each re-decodes from the landing to its own failure. Nothing it stepped is kept between walks, because it never reached a landmark to link to.

The header's tuning note says denser landmarks measured worse. Cutting hops finer everywhere would also cost every decoder. What helps is keeping, per landing node, the individual steps walks took after landing, each with the state it starts at. A later walk landing there can then take, at once, every step its own count passes, checked one at a time with `passes(count, capacity)`, and resume decoding from the state at the first step that fails. Checking step by step is the point. A combined stretch would reject the whole tail for a walk whose count is slightly off, which is exactly the case here.

I'll keep this small and bounded: up to 32 steps per tail, 33 states, in 64 slots indexed by `node % tailSlots`. A slot whose `node` differs is simply taken over, and the new walk starts recording from its own landing. Only steps whose end state is known can be followed, so following stops at `states - 1`. If a walk reaches the end of a tail that still has room, it carries on recording its own steps onto it. `passed()` appends a step and marks that the next `at()` must store where the following step starts. Recording stops at the cap, or if steps and states ever fall out of step. A tail also ends when the walk meets a landmark, since the memo's own links take over there, and at `jumped()`, where the walk's count no longer follows from its steps.

Tails refer to node indices, so they must be dropped whenever nodes move or go: in `clear()`, and in `makeRoom()` after `takeMore()` fails, before `dropBehind`. Taken steps must also go into `lastHop_` and `sinceLast_`, so that a later `linkEnd` or landmark link still accounts for everything the walk passed since its last landmark.

The extra checks in `at()` and `passed()` are on the hot loop. I expect them to slow the deflate walk noticeably, so the feature is a compile-time template parameter, `keepsTails`, on `LandmarkWalk`. Of the dry runs, only the UCL walk instantiates it with true. The memo gets a constructor flag so the table is allocated only when wanted, and the UCL dry run passes true. The slow paths are `noinline` so they stay out of the inlined loop. `tailOf` returns null when the memo has no tails, so a walk with tails on a memo without them just does nothing extra.

For tests, the property that matters is the existing one: results never depend on what is kept. The test that checks walks end where and as plain walks do should run every case twice, with and without tails. That covers small budgets (forcing `makeRoom` and tail forgetting), shuffled offsets (stale slots being taken over), and a warm memo built at unlimited capacity and then walked at limited capacity. The last case is the one where a tail's steps must be refused one by one. The toy decoder's `withLandmarks` needs to take the tails flag as a template parameter for that.